The layout-reading benchmark depends on a process-wide default element-change handler. It installs that handler before the timed loop and clears it afterwards, and the handler re-applies each new element's ID. This global state is fragile because every element in the process shares one handler and one ID scope. The benchmark should read each layout the way the builder does, with every element read getting a free ID, and it should not install or reset anything global.

Today readLayout calls TKvdUIElement::SetDefaultElementChangeHandler with reapplyIds, a free function that calls e->SetID(e->ID()) on ecCreated. It then reads the text into a plain TControl root on each iteration and clears the handler when it finishes. The benchmark only works because of that global hook. If the benchmark stopped early or ran alongside anything else that sets the handler, the ID behaviour would leak. Now that a layout document exists, which the other test and fuzz harnesses are moving to and which gives each placed element a free ID itself, I can drop reapplyIds and both calls to the global handler.

In the timed loop I'll build a TKvdUIDocument and read into *document.Root(), keeping the same SetBounds to the layout surface size. The document is constructed inside the loop, so creating and destroying it counts toward the timing. The existing pause and resume, which frees the elements outside the timing, probably stays in place. The document's destructor should find the root already emptied, but that still needs a look. The setup block that writes the source text can keep a plain TControl, because nothing there depends on IDs. The items-processed count stays the same. A quick check: the benchmarks should still run at every size without duplicate-ID errors from ReadLayout.